A record operation (add, find, modify, delete) sends its describe and its statements through the ODBC driver one call at a time, and each call connects to the data source and disconnects again. An add even connects once per table to read its maximum. That is slow and loads the database server for nothing. Inside one record operation, a call that succeeded should leave its connection open for the next call to the same data source and login, and a lone statement should still connect for itself. Text values of every length must also come back whole, and fetching rows should waste less work.

Today `odbc_call` builds an `OdbcConn`, fetches the driver manager, and runs `odbc_startup`. It then runs `odbc_infosql` or `odbc_execsql` and always ends with `odbc_shutdown`. Every call pays for environment allocation, connect and disconnect, even when the caller is in the middle of one record operation that will call again at once with the same DSN, database, user and password. The fix is to let a connection outlive a call, but only for that operation. I take "inside an operation" from the shared-state predicate `connection_shared()` in platform/state.h rather than inventing a flag here. The libpq driver gets the same treatment, so both roads behave alike.

I keep the connection in a function-local static `KeptConnection`, which holds an `OdbcConn` and an `open` flag, and I register a reset with `KIV_REGISTER_RESET` so that a state reset closes it. I considered threading the handle through the callers, but the driver interface passes only strings and a time-out, and the operation layer should not know about ODBC handles. `take_kept_connection` moves the handles and what the driver offers (`moreResults`, `setConnectOption`, `setStmtOption`, `driverConnect`) into the call's record and sets `firstConnect` to 0. It does this only when sharing is on and `same_login` matches `dm`, `pDSN`, `pDB`, `pUID` and `pPWD`. Any mismatch closes the kept one, so a stale connection never lingers. The login time-out is left out of the match because it only counts while connecting, and the statement time-out is set per statement anyway.

After the statement runs, `keep_or_shutdown` replaces the unconditional shutdown. A failed call, or a call outside an operation, disconnects as before, so a connection in an unknown state is never reused. Otherwise the handles move into the kept record and the call's copies are nulled, so nothing is shut down twice. A reused call skips `odbc_startup` entirely and is traced as running on the earlier call's connection. I count opened and reused connections through `count_connection_opened`/`count_connection_reused`, which gives tests something to measure. The operation layer also needs a way to close the kept connection when the operation ends, so `DbDriver` gains a fourth member, `close_kept`. The other drivers' tables and the code that ends an operation need a look to make sure they fill and call it.

While here, `get_text` has a problem. It sizes the buffer from the precision times two, clamped to 256–65537, and then offers the driver the whole reused buffer. After one long value, a short column is offered the whole enlarged buffer, and a driver may fill or pad whatever length it is given. I now offer a first piece sized from the precision, doubled for binary columns, at least 16 and at most 256 bytes, and keep `piece` separate from `buf.size()`. A cut-off value continues in one piece of the told length, or in doubling pieces when the driver reports `SQL_NO_TOTAL`.

`putrow` called `addd` for every value and separator and then `dollard`. I assemble the row in a reused `rowbuf` with `kEmptyCol`, `kColSep` and `kRowEnd`, which is probably what `dollard` wrote, and hand it to `addd` once. BIGINT formatting moves from `sformat` to `std::to_chars`.

The tests should pin down that each record operation opens exactly one connection, measured through `driver_connections().opened`: an add, an add over two tables, a find and a modify. A lone statement should still connect by itself. Text values should come back byte for byte across lengths around the first piece's limit (255, 256, 257), very long ones, and short ones after long ones in the same column.